A log line whose text is longer than one text buffer comes out wrong today, probably losing its ending newline so the next entry runs onto it. Such a line should be cut to one text buffer and still end in a newline, both in the debug file and at the debugger, so the log stays one entry per line.

Report_Error and Log_Debug_Line put the time stamp, plus "ERROR: " for errors, in front of the caller's text, then write the line to debug.txt and to the debugger. When the formatted text fills the buffer, the newline probably has no room left and is dropped or cut off. A 3000-character message should show the problem clearly. I want the cut to apply to the whole prefixed line: keep at most TEXT_BUFFER_SIZE - 1 characters of prefix plus text, then always end the line with a newline. The newline must not be part of the formatted text that gets cut. Both entry points, and both the file and the debugger, need to end up with the same cut line, so the fix belongs wherever they share the writing step.

The test sends one overlong line through Report_Error and another through Log_Debug_Line. It builds each expected line by cutting the prefixed text to TEXT_BUFFER_SIZE - 1 characters and adding "\n". It then compares the whole of debug.txt, and the whole of the captured debugger output, to the two lines one after the other. Checking the exact text also pins down that nothing else leaks in after the cut.